The reader shell's session reads the chosen news site from its own shell-level site config. That is now out of step with the sharing services, which keep their own configuration, including the site. Also, when the session waits for the screens to settle, nothing lays the view hierarchy out. Tables may not have loaded, and cells may not have placed their labels, when a snapshot or driver reads or draws them. Make the session pick up the site from the shared service configuration, and keep views laid out while it settles, as the live window would.

Right now `chooseSite` falls back to `SiteConfig::readSite()` when no site is given, and starts the demo server if that is empty too. The sharing layer's `SHKServiceConfig` already parses a config file that has a top-level `site` key, so one source of truth is better than two readers of overlapping files. I'll switch the fallback to `SHKServiceConfig::shared().site()` and drop the `SiteConfig` include. The empty-site path to the demo server stays exactly as it is. Whether `SiteConfig` still has other users needs a look before it can go.

`settle` runs the loop for 0.45 seconds, which covers the 0.35-second push/pop animation. It then waits until the network activity indicator is hidden, bounded by what is left of the timeout, and then runs `extra`. Nothing in it calls `layoutIfNeeded`. A real window lays out as the loop turns, but this headless loop doesn't, so state can go stale. I'll grab `window()` once and lay out at three points: after the initial run, on every check inside the `runUntilCondition` predicate, and after `extra`. Putting it in the predicate matters because a layout can make a table load, and that can start network work which changes the indicator. Laying out only at the end would let that activity slip past the calm check.

The snapshot command should also lay out just before dumping and rendering, since driver steps after `settle` could dirty things. Tests should check that after `settle`, a pushed table's cells have their labels laid out.